A configuration field row, such as one that lists a field to fix, names a field, but nothing can take the user to the control that edits it. On the inputs page, picking such a row should focus the matching input's contact-type button so the user can change it straight away.

Today the inputs page shows one contact-type button per input in SBTypeContact and fills them in FillInputTypes and GetInputType. Nothing maps a FieldRow onto one of those buttons. The other pages get the same override: the outputs page focuses a grid cell, the device page a combo box, the Modbus page a radio group. So this page needs its own FocusField override, declared in the header and including text/config_fields.h.

The mapping is simple. I accept only rows with Section equal to FieldSection::Inputs. row.Item is 1-based, so I check it lies between 1 and SBTypeContact.size() and return false otherwise. Then I hand SBTypeContact[Item-1] to FocusControl. I return FocusControl's result instead of true, so that when the button cannot take focus the caller knows, probably in the case of a Modbus input whose group is hidden. A test should pin down the rejects for a wrong section, for item 0 and for an item past the end, and that item 1 lands on the first button.